A table that already holds data is built again. When its data pass meets new items in its very first records, before any cell has been summed, a later item may widen a dimension, but the cells' layout is never read again. The shared-records build must still give exactly what a one-thread build gives.

`GBldCellSums::Flush` returns at once when `addresses_` is empty and leaves `haveLayout_` set. So if a flush comes before any cell of the pass is summed, for example because new items were just met, the layout read earlier stays in use. An item added next can widen a dimension, and addresses then get built from stale shifts. I make the empty flush clear `haveLayout_` too, so the next value reads the layout afresh. The non-empty path probably already leads to a fresh read, but I still need to confirm that.

I also want code that caches work derived from the layout, such as a per-record plan of shifts and slots, to notice when the layout is re-read. A bool alone cannot tell it that. So `ReadLayout` bumps a counter, `layout_`, just before it sets `haveLayout_`, and I expose it as 0 when there is no layout. A read layout is therefore never 0, since the counter starts at 0 and is bumped first. The shared reader also has to pass the data length to `StartBatch`. A test should damage the first records with new sexes in a weighted second build and check that the result matches one thread.